The audit report status screen for a year does nothing useful today. It only shows a notice that the status report of the audit reports is not available in this version. Users want to see, for the chosen year and filter, where each client's audit report stands on the filing portal. They track filings across many clients and need that view.

Show3CDReport currently takes the year and the RFlag and calls showPending with a placeholder title and message, so no report is built. The filing state is probably recorded elsewhere now: the demo data records entries as Filed with a date or as PendingForApproval through AuditFiling. That means I can read it back. I'll map RFlag to a listed category with AuditFiling::listedOf, use the year as a string key, and fetch the entries through host().DBObj(). FilingStatusReport then lays them out on a ReportEngine, titled by AuditFiling::titleOf. Doing this in the report layer, and not in a custom dialog, fits how the other printouts go through ReportEngine.

Database access can throw DbError, so I'll catch it and show its message as a critical prompt rather than let it escape. An RFlag that listedOf doesn't recognise still needs a look. A test should check that the demo year lists the filed client with its date, that the pending client appears under the right flag, and what an empty year produces.